The ground-joinability check in ordered completion is too weak. It accepts a pair only when the normal forms are equal or the pair is a direct instance of a balanced equation. Pairs whose normal forms are an instance of a system equation inside a context are rejected. The final check then sends them back to the queue, which wastes work and can stall the search. Such pairs should be recognised as redundant.

Today ground_joinable normalises both sides. It accepts the pair if the normal forms are equal, or if instance_of_balanced finds a balanced equation in system.equations of which {ns, nt} or {nt, ns} is a rule instance. Failing that, it splits over the orderings of at most kMaxSplitVariables variables. The instance test has two limits. It only matches at the root, so a pair like f(u) = f(v), where u = v is an instance, is missed. It also ignores unbalanced equations entirely.

A shared subsumption test is taking shape in ordered_redundancy.hpp. The engine also uses it to drop pairs when they are found or taken. So I remove the local helper and call subsumed(system.equations, ns, nt) here. Both places then decide redundancy the same way, instead of keeping a private weaker copy. I still need to check that subsumed is only sound for the cases it claims, for example that an unbalanced equation in a context is handled correctly, because wrongly accepting a pair would break the ground-completeness verdict. The header comments need updating too. A test should pin down a pair that joins only through an equation applied under a context: it must now count as ground-joinable without needing the variable split.